The test that checks a reader going away ends the run like SIGTERM is flaky. It can close output before the run has connected to the broker, and then there is no DISCONNECT to see. The test should only close output once the connection is certain.

Right now AReaderThatGoesAwayEndsTheRunAsSigtermDoes waits for the "started" event and then calls closeOutput. It expects an exit code of 0 and a "Received DISCONNECT from stalled" entry in the broker log. But "started" probably comes out before the client is connected to the broker. If the reader goes away in that window, the run ends without ever connecting, so nothing is disconnected. The broker log assertion then fails now and then, even though the behaviour is correct.

The fix is to wait for a later event: a "command" event with "state":true, which likely shows the connection is up. I'll put a short comment on the assertion saying why. I'll also attach broker.logReport() to it, so a timeout shows what the broker saw. The test code stays the same after that: closeOutput, the 10s exit wait with runner.errors(), and the DISCONNECT check. Other tests that wait on "started" before checking broker state may have the same race and need a look.